The calculator's core error type knows too much about the window. To record where an error arose, it stores the box's control name, which level to show, the level a range end was shown at, and which sighting. None of that means anything to the core, which never fills it in. The core error should hold only a caller's own description of where the error arose. The window should keep its own notion of places to itself. The messages users see, and the box they are pointed to, must not change.

Today RunTimeError carries an ErrorPlace. It holds a string_view field name, which must have static storage like the field table's, plus optional level_text, level and sighting, with a defaulted operator==. Its empty() ignores level. The header pulls in cstddef and cstdint only for this struct. The comment says the core leaves it empty, so the struct is there only for the window's Calculate command. That couples the core header to control names and the window's sightings layout.

I want the core to hold one owned std::string, set by whatever caller catches the error on its way up, and never read by the core. An owned string removes the static-storage rule the string_view field imposed. Keeping a struct in the core would keep the coupling. The setter takes the string by value and moves it in, so the header adds utility, and cstddef and cstdint go with the struct. Moving into the member does not throw, so the setter can stay noexcept. An empty string now means "no place", which replaces ErrorPlace::empty().

The window side has to change with it. The calculate code moves from ErrorPlace to the window's own Place, and FieldPlace now takes a Field rather than a name. Code that named the place, such as At and SaidAt, has to write the wording through the new setter. DescribeError and FieldToFix still need a look: both must still produce the same message and the same box to fix without the structured fields on the error. Any place that compared ErrorPlace values needs a look too. Tests should pin down three things. An error raised by the core has an empty place. A failed read names the right box in both the message and the box to fix. A range-end failure keeps its level in the wording.